Opening a conversation in the bubble view can produce enormous pages. Each message is already limited in how much plain-text attachment content it shows, but a page holds many messages. Fifty messages that each list a big text file a few times add up to tens of millions of characters of HTML. Emoji make this worse, because each one turns into a picture element far longer than the character itself. I want the total text-attachment content on one page to be bounded as well, measured by the markup it produces. Once the limit is reached, further text attachments should appear as links to their files.

Today appendMessageMarkup keeps a per-message running total, textShown. It adds body.size() for each plain-text attachment it reads and stops reading once textShown reaches kBubbleMaxTextPerMessage, which is four times the 256 KiB per-attachment cap. Past that point the attachment becomes a link. Nothing carries across messages, so a page's text content grows with the number of messages on it. A full page of fifty messages that each list the same 256 KiB file four times gets every one of those bodies inlined.

The per-message count has a second gap: it counts the raw body, not what the body turns into. An emoji is a couple of UTF-16 units in the body, but escapeMessageHtml turns it into a picture element of some forty characters. A message with two listings of a 64 KiB emoji file stays far under the per-message limit while producing much larger markup. So the new page-level bound should count content.size() after escaping, not the body.

I plan to add a shared counter as an optional pointer parameter, pageText, defaulting to nullptr. The page builder passes the same counter for every message of a page. Other callers of appendMessageMarkup probably include the HTML export path, and they keep their current behaviour without edits; those call sites still need a look. The check happens before reading. If the counter has reached the page limit, which I'll set at four times the per-message limit, the attachment takes the existing link branch. The per-message check stays as it is alongside it. Because the check comes before the read, the last attachment shown can overshoot by up to one attachment's markup. That keeps the code simple and the overshoot bounded.

I considered two alternatives. Lowering the per-message limit doesn't fix the multiplication by message count. Capping messages per page changes paging for ordinary conversations. Counting raw characters at the page level would miss the emoji case entirely. The place that builds each page's HTML must create a fresh counter per page and pass it in. Otherwise a limit reached on one page would leak into the next.

The test needs two data rows. The first is letters: 50 messages, each listing one 256 KiB file four times. The second is emoji: 16 messages, each listing a 64 KiB file of four-byte emoji twice. That second row passes the per-message check, so only the markup-based page count can catch it. The test should assert four things:
- The conversation fits on one page.
- The HTML stays within the page limit, plus one escaped attachment, plus a generous per-attachment and fixed allowance for surrounding markup.
- The number of file: links is below the attachment count but at least that count minus the number of attachments that fit under the limit, plus one.
- Every link resolves to the text file.